When a file conversion finishes successfully, a screen reader user hears nothing. The progress window closes silently, and nothing says the conversion is over or which files it wrote. A successful conversion should announce that it finished and name the files it left. A failed one should still be reported by its error message only.

In FileConversion::Finish, a failure (kConvertFailed) already shows the error message with its reason through DisplayMessageWithReason, and then the finished_ callback runs. A successful result has no branch at all, so after the progress window goes away a reader has no cue. The graph window's conversion path in the trend conversion command gains a success branch that announces the written files, with the text built by a shared helper there. I want this dialog-driven path to say the same thing, so I include TrendConversionCommand.h and call AnnounceConverted(converted_) when lastResult_ is kConvertOk. This avoids building a second phrasing here.

I add kConvertOk as 0 next to the existing failure constant. I probably need to confirm that 0 really means success in the converter's results. Other results, such as a cancel, should stay silent. The announcement goes before finished_, because finished_ may tear things down. The test should check that one announcement naming the files is heard after a good conversion, and that a failed one produces only its message box and no announcement.